When the fourth group goes out as a common CSV, a channel that the radio lets receive but not transmit is written with Duplex off. Its stored transmit frequency disappears and nothing says so. Users who export such channels lose that frequency without knowing it. The export should list those channels in its notes and explain that they were written receive-only, without their Tx frequency.

FourthGroupToCommonCsv goes through the enabled FourthGroup channels, up to csv::kChannels. When a channel has no TxEnable, it fills Duplex and Offset for receive-only use. The CSV format has nowhere to put a Tx frequency that the radio will not use, so a nonzero Txfreq is simply dropped. The function already accepts a notes vector, and that is the right place to report the loss. I don't want to refuse the channel or make up a split entry.

While iterating, I'll collect the labels of channels where TxEnable is false and Txfreq > 0. A label is t.fourthGroup plus the 1-based index, and labels are joined with commas. After the loop, if any were collected and notes is non-null, I push a single note. It is one combined note rather than one per channel, so the list stays short. Channels with a zero Txfreq lose nothing and disabled channels are not written, so neither is listed. A test should export channels with a mix of TxEnable and Txfreq and check that exactly one note names only the channels that lost a Tx frequency. It should also check that a null notes pointer causes no problem.